A keyboard-only user can't reach parts of the app with the keys they would normally try. Shift+F10, or the Menu key, doesn't open a row's context menu the way a right click does. Task and information windows don't close with Escape or Ctrl+W. Everything should answer these conventional keys.

The app delegate's setupForNormalUse installs the keyboard shortcut manager hook and the quick-entry hot key. It then opens the main window. Nothing app-wide turns Shift+F10 or the Menu key into a context-menu request. A row's menu therefore opens only with the mouse. I could add key handling to each view that has a context menu, but that would spread the same logic around and miss views. Instead I'll create one knvt::ContextMenuKey owned by the delegate, just before newMainWindow. I'll hold it in a QPointer member and guard creation with a null check, so that running setupForNormalUse again doesn't install a second one.

Other files change too. The task window and TaskListInfoSheet take Command::Close through their ActionSets. The task window also closes on unmodified Escape that nothing else handled. The test opens the menu for "Water plants" with a right click. It then presses Shift+F10 on that row and checks that the two menus have the same lines.